The notepad window ignores the desktop's light or dark theme. The section caption is hard-coded to navy text on white, so on a dark desktop it glares and does not update when the palette changes. The View choices also need a home of their own on the ribbon: word wrap, visible blanks, the edge line, zoom and hiding the ribbon. Users want a window that follows their theme and gathers these view settings in one place.

Today the main window builds its actions, the text tools and the markup helpers in the constructor, then menus and the ribbon. The section caption stCTDSection gets a style sheet that fixes white background, navy text and a 16px Courier New font. Nothing reacts when the palette changes, so on a dark theme the caption stays a white bar. I am moving the font to a QFont with setPixelSize(16) and putting the colours in a new colourSectionCaption() helper. That helper runs once at layout time and again from changeEvent whenever a QEvent::PaletteChange arrives, before the call passes on to QMainWindow::changeEvent. I am dropping the style sheet instead of rewriting it for each theme, because a style sheet overrides the palette and would have to be rebuilt by hand every time.

The view settings move into a NotepadViewCommands helper. I create it right after createActions() and before the text and markup helpers. It has to exist by the time createRibbon() calls its addRibbonTab. The header gains the forward declaration and the member, and the include list is sorted again. Ctrl+F1 goes to hiding the ribbon, so About loses that shortcut. A test should switch the application palette to dark and check that the caption's colours follow it. It should also check that the View tab exists on the ribbon.